Endgame analysis always solves every legal move for its exact disc margin, which is slow when all a user wants is whether each move wins, draws or loses. I want the analyze command to offer a `--wld` mode that reports only that verdict and runs much faster.

Right now `solveChild` first asks `guessExactValue` for a guess from the orderer. If there is no guess it calls `solveExact` with the full window from -SCORE_INF to SCORE_INF. Otherwise it shifts the guess by `usualMiss()` and reads around that guess, which costs a second read when the guess misses. All of that exists to pin down an exact margin. For a win/draw/loss verdict only the sign matters. A null-window-style read in -1..1 answers that far more cheaply, because it cuts off as soon as the result clearly falls on one side of zero.

So I add a `winLoss` field to `Analysis`. `analyzeEndgame` fills it from `AnalysisSetup::winLoss`, and `solveChild` checks it before doing any guessing and goes straight to `solveExact(..., -1, 1)`. In that mode `guess` is left unset. I still need to check that callers don't read it on this path. The value that comes back is then correct only in its sign. Zero is probably exact for a draw, but the magnitude means nothing. That is why the CLI has to print a verdict word from the value's sign instead of a disc count. A test should compare the signs against a full exact analysis on random endgames, and also on a draw board and a pass board. Squares with no legal move must stay SCORE_NONE, and the boards should produce at least one win, one draw and one loss.